The command-line test files for the bolt page, the screw-hole page and the dimension tables each carry their own copy of the same machinery. That machinery makes a temporary folder for each test, keeps it only when the test fails, launches tessaly-cli with posix_spawn to capture its output and exit code, and reads files back as bytes. The bolt tests and the DXF export tests also each carry their own code that pipes a Python ezdxf audit through popen. The copies have already drifted apart in small ways. I want one shared place for this, so that a fix lands once and new CLI tests are cheap to write.

The bolt CLI fixture today defines its own CliRun struct and its own read_bytes and write_bytes. It also has a SetUp that builds a folder under the temp directory, named from the test name and a random_device value, and a TearDown that keeps the folder on failure or quietly removes it. Its run() method opens /dev/null for stdin, sends stdout and stderr to files in the folder, calls posix_spawn on TESSALY_CLI_PATH, waits, and turns the wait status into an exit code. The screw-hole and tables fixtures repeat nearly every line of this, with different folder prefixes ("tessaly_cli_", "tessaly_tables_"). They also differ in small ways: tables keeps read_bytes as a static member, the bolt version's #if ordering is reversed, and the tables fixture derives from DimensionListTest rather than ::testing::Test.

I plan to move this into a shared header, cli_runner.h. It will hold a CliRun struct, a CliTest class template over a base fixture (defaulting to ::testing::Test, so TablesCli can write CliTest<DimensionListTest>), a make_folder(prefix) helper, the shared TearDown and run(), and a block_args helper. It will also carry a test_bytes namespace with read_bytes, write_bytes and crlf_lines, which lets the tables file drop its hand-written CR LF splitter. I am not folding the folder prefix into a template parameter. Each SetUp still has to handle the _WIN32 skip itself, and a plain make_folder call inside the #else keeps that readable.

The bolt fixture's block_args becomes a thin wrapper that passes "ボルト" to cli_runner::block_args. The shared version has to match exactly what the old code built: "block", the name, the words of the values, then --direction and --current-layer only when they are non-empty. Whether words(values) is reachable from the shared header, given that it comes from the case headers, is something I still need to check. It may need the values already turned into words, or a template.

The ezdxf audit in the bolt test is the other shared piece. It checks that /usr/bin/python3 exists, popens the script from TESSALY_TEST_TOOLS_DIR with 2>&1, reads the whole output, and treats exit code 3 as "ezdxf cannot be imported", which leads to a skip. The DXF export test does something similar. I will put that in ezdxf_audit.h with two pieces. unavailable() returns an optional reason to skip, covering both Windows and a missing interpreter. run_script(name, args) returns a ScriptRun holding whether the script exited normally, the exit code, the output, and an optional skip message for code 3. This lets the bolt test drop its #if _WIN32 block entirely. Arguments still need the same single quoting as before.

The edge cases to keep are these. TearDown must still do nothing when folder_ is empty, because on Windows SetUp skips before making a folder. A spawn failure must still return exit_code -1 along with a failed expectation. A process that does not exit normally must still be reported. The sim-host DXF test also moves its entity builders into sim_entities.h, which is a separate but similar cleanup.

No new behaviour should need tests of its own. What matters is that every existing CLI and audit test passes unchanged after the move. That includes the exact "N files, 0 with problems" check, the skip when ezdxf is missing, and a failing test keeping its folder. A quick run with one test deliberately broken will confirm that "files kept in" still prints.